The host can be held in two ways today. A single address that already holds half the connection places cannot get a new one in, even when its own connections are idle and have no player. And a member that is still connected but never takes any of the data sent to it is never dropped. The host should stay responsive to every address. An over-limit newcomer should replace that address's own oldest idle connection. When the table is full, the connection given up should come from the address holding the most idle ones. A member that takes nothing for too long should be cut.

The header comment states the current rules. One address holds at most half the places. When the table is full, a newcomer replaces a connection with no registered player, one that never sent a whole packet, oldest first, never one with a player. A connection that does not take what is sent is closed rather than losing a packet. Two gaps follow from this. First, an address at its half share is simply refused, even if its own silent connections are what fill its share. Second, the full-table rule picks the oldest silent connection from anywhere, so one flooding address can push out other addresses' silent newcomers. I will make the over-limit newcomer replace its own address's oldest silent connection without a player. I will make the full-table victim come from the address holding the most silent connections.

Separately, "does not take what is sent" only covers refusal. A member that takes nothing at all is a frozen peer, so I add a time bound, frozenMemberMs, after which it is cut and its players leave. The admission code needs the per-address counts of silent connections, and the send path needs to track when a member last took data, so both probably change beyond this comment. Tests should pin several things down. An address at its limit should swap out its own oldest silent connection and no one else's. A full table should evict from the heaviest address. Connections with players must never be evicted. A member stalled past frozenMemberMs should be cut, while a slow member that still takes some data should not be.